Tests that save screenshots, PDFs and mismatch files write them to hard-coded places under the build folder. Some use a "screenshots" subfolder and some the build root. The outputs end up scattered, and different tests can overwrite each other's files. Every test's artifacts should go to one consistent output location, so they are easy to find and to collect.

In this report test, the preview screenshot path is built by gluing TARNWICK_BINARY_DIR to "/screenshots/report-preview.png". Other tests do the same thing in their own ways. The ribbon, settings-look and report-template tests use the screenshots subfolder. The send-now and settings-frame tests write straight into the build root. No single place decides where test output belongs, so I want one shared helper, testoutput::path and testoutput::folder in tests/support/TestOutput.h, that every test asks instead.

Here the change is small: include the header and ask for the path of the file name alone. I keep the mkpath on the file's parent folder, because I have not yet confirmed that the helper creates the folder itself. The same swap has to happen in every sibling test that builds such paths. A check should pin down that the grab still saves, meaning the QVERIFY on save passes at the new location.